The restart test for saved settings checks only that a remembered serial port which has since disappeared is not the one selected. That passes even when the port list ends up empty or on an arbitrary entry. What is wanted is a firm rule: when the remembered port is gone, the port list falls back to its first entry. The test should pin that rule so a regression in the fallback is caught.

Today settingsSurviveARestart puts a single temporary file into ARVEX_EXTRA_PORTS. It removes that file and restarts the window. It then asserts that the portName combo's currentText does not start with the gone file name. Once that file is removed, the combo may hold only whatever real ports the machine has, or nothing at all. An empty combo or an index of -1 satisfies the check, so the test says nothing about where the selection actually lands. The assertion is too weak to guard the fallback.

I want to list a second temporary file, other, ahead of device, so the list still has an entry after device is deleted. Then I can assert currentIndex() == 0 exactly instead of a negative text match, and the gone local becomes unnecessary. I join the two names with ':'. I still need to check that the code reading ARVEX_EXTRA_PORTS splits on that separator. If it does not, that reading has to change alongside. I also need to check that loadSettings really falls back to index 0 rather than leaving -1 when the saved name is missing. The window position check and the qunsetenv cleanup stay as they are.